This test file has its own local helper for concatenating two byte buffers. Other test files probably have the same small copy. The duplicates can drift apart, and each new test that wants to glue a stub to an archive or compare combined outputs has to write it again. The tests should share one concatenation helper from the common test kit and drop the private copy.

Right now the file defines a free function, join, which takes its first Bytes argument by value, appends the second to it, and returns the result. Two tests use it. ModesOnTheHost.PipeGivesTheBytesUntranslated builds the expected pipe output from a and b. ModesOnTheHost.FilesMadeFromTheStub builds the setup image by appending the written archive to the stub file read from kStub. Nothing about it is specific to this file. It is a general byte utility, so the testkit namespace is the right home, next to readHostFile, writeHostFile and sampleText. It should keep the same signature, taking the first argument by value and the second by const reference, so callers and their semantics do not change.

I drop the local definition and qualify both calls as testkit::join. Keeping the local copy alongside the testkit one is not an option: an unqualified call could become ambiguous through argument-dependent lookup if Bytes lives in testkit. The testkit header and source need the new function. Other test files that carry their own join should probably be switched over too, which still needs a look. No new test is required. The two existing tests already cover concatenation order and content, since they compare the exact output bytes and build the stub-plus-archive files.